Rewrites done by clean cannot be undone today. A restore has to put back the old bytes with the original's mode, owner and modification time, not the current file's. If a run crashes, its temporary files stay in the site folder, and nothing can tell a crash's leftover from one another run is still using. Rewrites should be undoable, and leftovers should be recognisable and traceable to the file they belong to.

Today rewriteFile always gives the new content the replaced file's own mode and owner, which keepOwnerAndMode copies from the stat taken at read time. Its modification time is never set. That suits a clean. A restore is different: it writes back content whose attributes belong to an earlier state, so the caller has to supply them. I am adding an optional parameter that defaults to std::nullopt, so existing callers keep today's behaviour. The attributes live in a small struct holding mode, uid, gid and mtime, so the function takes a plain value and not a fabricated struct stat. The mtime has to be set after the last write, or the write would overwrite it, and futimens with UTIME_OMIT leaves atime alone.

Temporary files get an exclusive flock as soon as they are created. A later sweep can then take the lock to know whether the creator is gone. The in-place copy's name carries the inode, so a leftover can be matched to its file. Tests should check three things: mode, owner and mtime when give is passed; unchanged behaviour without it; and that a live temporary is held under the lock.